The scene benchmark compares each game only against the bare paced window, which clears and presents every frame. That shows the cost of presenting a frame, but not the least a frame that presents nothing can cost: a loop that only polls its events and sleeps. Without that second reference there is no way to tell how much of a game's idle cost is presenting and how much is simply being awake 60 times a second. The benchmark should also measure and report such a loop next to the bare window, in both the CPU table and the pacing table.

Today the benchmark builds one list of programs before the rounds start: the bare window first, then every game from --game. In each round and each scene it runs all of them in an order that rotates by round and scene index, so drift on a shared machine falls on all of them alike. Afterwards it pools every bare run across scenes into one series, because the bare window does not depend on the scene. It prints that pooled series as an "any" row in the CPU table and in the pacing table, with the ratio column set against its total.

What is missing is a second floor. I want a program labelled "poll+sleep" that does nothing but poll events and sleep once a frame. It will be its own binary, passed in as MILFEDA_IDLE_LOOP_BINARY the same way MILFEDA_BARE_BINARY is, and the build setup that defines that macro and builds the loop still needs to be done elsewhere. The program is held in the Bench struct next to bare and built as Program{idleLoopLabel, {MILFEDA_IDLE_LOOP_BINARY}, false}, mirroring bare.

Like the bare window, this loop ignores the scene. Running it in all four scenes would cost four runs a round for one figure, which is wasteful. So I add it only in the menu scene, which means once a round. The bare window still runs in every scene, as it does now. That rules out the current fixed list of programs: it has to be rebuilt inside the scene loop, with the bare window, then the idle loop only when the scene is menu, then the games. Although the list length now differs by scene, the rotation (k + round + s) % programs.size() still visits each entry exactly once, and the ordering still turns between rounds. The comment over that loop should say why the idle loop appears only once a round.

For reporting, I turn the pooling of the bare window into a small lambda that merges a label's series across scenes, and use it for both references. For the idle loop that pools only its menu runs, which is exactly the set it has. I print the idle loop's row right after the bare row in the CPU table, with its ratio to the bare total, and I give it its own "any" row in the pacing table too. The label "poll+sleep" is ten characters, so the program column width in every table's header, rule and row formats goes from 8 to 10. That includes the comparison table between games, so that all tables line up alike. The header comment at the top should say what this reference is.

There are some edge cases. The idle loop presents nothing, so its presents-per-second figure and its frame-interval figures probably come out as zero or empty, depending on how Series treats no samples. I should check that intervalMedian and deviationP99 do not divide by zero or index an empty vector, and that the "met" verdict in the pacing row does not mislead. If they do, the row needs care, though the pacing table will still list the loop's allocations and work. With --rounds 1 the loop gets one sample, and the median of one is fine.

To test this, a short run with --rounds 2 should show the poll+sleep row in both tables. Its sum should be well below the bare window's, so the ratio comes out under 1. The tables should stay aligned at the wider column, and each game should still get one run per scene per round while the idle loop gets one per round.